The service menu has no working oscilloscope test. Technicians need to trace the pulses on a line, save the traces to the station's data folder, and, after adjusting the phase, make the new phase the unit's own. It has to be written to the machine configuration and sent to the unit, so the window reopens with the pulse where it was previewed.

In TMain's constructor the service parts get the config (as const), the program store, the parent, weight ranges and a readings hook. A service window therefore cannot learn where the station's data folder is, and it has no way to change the machine configuration. The oscilloscope needs both: the folder for saving traces, and a way to store FaseZero after "Aggiorna". So I fill parts.folder from station.Folder() and give parts a changeMachine callback built around the station. The callback copies config.machine and applies the change. It then calls WriteMachineConfiguration. If the write fails, it restores the copy and returns false with the error, so nothing changes and nothing is sent. Otherwise it calls station.Reconfigure(true, done) and returns true.

I keep the writing inside this callback rather than making the service parts' config mutable. That way the rule of writing first, then sending, then resetting lives in one place. I still need to check that Reconfigure runs done on the window's thread. A test should pin two things. On "Aggiorna" the unit receives "C" with the new phase and then "Z" before the window reopens. A failed write leaves machine as it was, and nothing is sent.